The range extreme scan and the running trapezoid are called once per sample in tight loops. Their per-sample calls are compiled out of line in a separate source file, so callers probably cannot inline them. I want these hot calls inlinable in any code that includes the header. Every result must stay bit-for-bit the same: best values, best indices, tie handling, NaN handling and float rounding.

Today RangeExtremeScan::offer, its helpers measure and better, and RunningTrapezoid::next are only declared in the header and defined in the source file. Every sample pays a cross-unit call that the compiler probably cannot remove without link-time optimisation. I'll move their bodies into the class definitions, where they are implicitly inline, and delete the out-of-line versions. Keeping them out of line and relying on link-time optimisation would leave the speed to build settings. The header then needs <cmath> for std::fabs. The constructor stays in the source file, since it runs once per scan.

In offer I fold the two branches into one condition, i == start or (i in (start, stop) and better). Both branches did the same assignment, so the behaviour is unchanged. The first sample always seeds the best value, even a NaN. A later NaN never replaces it, because comparisons with NaN are false. Ties keep the earlier index, because better uses strict comparisons. In next, the float casts on the pair sum and the halving must stay exactly as they are. Tests should pin down first-of-equal selection for Max, Min and MinAbs. They should also cover a NaN at the start and mid-range, offers outside the range being ignored, and trapezoid outputs matching the current float rounding exactly.